On multi-monitor setups with different DPI, windows draw at one program-wide screen scale instead of the scale of the monitor they are on. The double-buffered windows need to paint, both off-screen and on screen, with fonts and sizes that match their own monitor, so text and layout stay correctly sized.

Today NRDoubleBufferWindow builds its NRDrawContext from just the DC, both in RecreateBitmap for the memory bitmap and in OnPaint for the screen and the off-screen repaint. The context then takes ScreenScale() and the global font set, so a window on a monitor with a different DPI draws at the wrong size. A memory DC has no window behind it, so the scale can't come from the DC itself. The window has to be passed in. The draw context is gaining an optional HWND that it resolves through WindowScale, so here I pass m_hWnd to all three contexts. The memory context must get the same window as the screen one, or the blitted bitmap would be at a different scale than the window around it.

The same switch from ScreenScale() to the window's scale is happening in buttons, list boxes, message boxes and rich text. Any call site left without a window falls back to the program scale, and those probably still need a look. A test should paint a window placed on a non-default-DPI monitor and check that its fonts and sizes follow that monitor's scale, for both the full and partial repaint paths.